Saving a project runs git on the project's own repository, and that repository can reach a repository outside the project. It can do this through links inside ".git", a "commondir" file, "objects/info/alternates", or a nested repository that does any of these. When it does, the save should stop with an error that says the repository leads out of the project and why. The outside repository must stay as it was, the history must list nothing from it, and nothing may go to GitLab. A step should also not run when its git settings cannot be listed in full.

Today a save takes the project folder's ".git" mostly at face value. Git itself follows a linked "objects" or "refs" directory, a link deeper in refs such as "refs/remotes", a "commondir" naming another git directory, and an alternates file pointing at another object store. A nested repository added as a gitlink can carry the same links in its own ".git". In each case the save's steps, the history listing and the GitLab push could read or write the user's private repository as if it were the project's. I want these tests to state the wanted behaviour for each of those routes, so the checks in the snapshot code have something exact to meet.

I am writing one table-driven test, ARepositoryThatLeadsOutOfTheProjectIsNeverUsed, over five cases. It runs under SnapshotPushTest with GitLab configured, so a push would be attempted if anything slipped through. Each case builds a fresh project with a distinct name through project_slug. That is why the projects names header comes in, and I should check it is the right home for that helper. The case runs git init, applies its way of leading out, changes index.html and saves. Each case expects a 400 whose body contains "leads out of the project" plus a case-specific reason, such as ".git/objects is a link" or ".git/commondir names another repository". For the nested case the reason is ".git/refs is a link", so the message names the path inside the repository where the problem is. The history route must return an empty history.

To show the outside repository is untouched, I capture a fingerprint before any case runs: HEAD, porcelain status (with an uncommitted draft so status is not trivially empty), for-each-ref, count-objects and the raw config. I compare it after each case. Checking HEAD alone would miss a stray ref, an added object or a config write. The fake GitLab's request log must be empty at the end. The failure message prints the first request, which only runs when the log is non-empty.

The second test covers a quieter gap. Before a step runs, its effective git settings have to be listed so that things like a clean filter can be vetted. If that listing is cut off by the output bound, the unseen part could hold a filter. So the step must not run at all rather than run on a partial view. I set a clean filter that touches a marker file and a "notes.padding" value of 8192 characters. I lower the limit to 4096 through override_git_output_limit and reset it right after the save. I expect a 400 with the exact body "The project's git settings could not be read, so git was not run on it.", no marker file, and a rev-list count of "0", meaning no commit was made. The override hook and the refusal itself probably need work in the git-running code, and I still need to look at how the limit is applied there.

Edge cases I keep in mind: the link deep in refs only adds a link and leaves objects real, so the check cannot stop at top-level directories. The commondir and alternates cases use absolute paths. The nested case only goes wrong inside the submodule's git directory, so the check has to descend into gitlinks. Other work lands at the same time, such as OpenFolder being opened before PushView and the refusal of a project folder swapped for a link. Those should agree on wording and on never touching the target, but these tests pin down only the repository side.